The simulated tracker stamps samples and time replies with the PC's own monotonic clock, and the simulated client library quietly turns sample times into local time. A real tracker has its own clock, and a host maps that clock onto its own through the separate time library. So the sim never exercises that mapping. I want the sim to run a tracker clock with its own offset and drift, fixed when the server starts and settable in the scenario. A time library should be able to connect to the sim just to ask the time, without counting as a client and without being refused.

Today the protocol header says that a client maps the server's clock onto its own with TimeSync round trips after the Hello. The server fills HelloReply, Sample and TimeSyncReply times from MonotonicMicros or the raw sample stamp, so "server clock" is in fact the PC clock. The client adds its own measured offset in ToRecord. That hides exactly the work a host must do with a real tracker, where record times are on the tracker's clock.

I'm changing the protocol comments to say "tracker clock" everywhere, since every time the server sends is on that clock and it is not the client's. A client estimates it. I'm also adding a Hello mode constant, kTimeSyncMode, whose value spells "TIME". A Hello carrying it opens a connection that answers only TimeSync requests. The server neither counts it as a client nor applies the refuse fault to it, so a time library can follow the tracker alongside a real client. I prefer a special mode in the existing Hello over a new message type because the handshake and version check stay as they are.

Other files follow from this. The session branches on the mode before admitting a client, and the server gains the tracker clock from the scenario's offset and drift. The client stops doing its own sync and reports raw tracker time, and the DLL points the time library at the same host and port. Tests should pin down several things: a time-only connection answers TimeSync but any other request closes it, it never appears in Connections() or trips the refusal, and sample times follow the configured offset and drift.